The start test that checks there is no fix before the time to first fix is flaky when the machine is busy. It measures the delay from the first epoch without a fix to the first fix after the restart command. If the lab drops whole epochs under load, the first no-fix epoch we see can arrive well after the actual restart. The measured interval then comes out shorter than the real time to first fix, and the lower bound fails spuriously. The test should stay strict about receivers that fix too early, but it should not fail just because epochs went missing.

Right now `WaitForFix` only returns a boolean. The start test writes the restart bytes, then reads epochs. The first epoch with quality below 1 sets `restarted`, and the first fixed epoch after that sets `firstFix`. Both bounds are measured as `firstFix - restarted`. The lower bound is `ttff - 1.0`. The upper bound is `ttff + 8.0` and is already loose because load can only delay the lab. The problem is that `restarted` is only an upper bound on when the restart happened. The true moment lies somewhere after the last fix seen before the restart and no later than the first no-fix epoch. If epochs are dropped, `restarted` drifts late, the difference shrinks, and the lower-bound check fails even though the receiver behaved correctly.

The fix is to use each end of that interval where it can be trusted. For the lower bound I should measure from the last fix seen before the restart. That makes the difference as large as it could honestly be, so dropped epochs cannot make it fail. For the upper bound I keep `restarted`, the latest possible restart time, so a slow receiver still gets caught. To get the earliest reference I have `WaitForFix` report the time of the fix it found through an optional out-pointer that defaults to null. That keeps existing callers unchanged. Inside the loop, any fixed epoch seen before `restarted` is set updates `lastFixBefore`. Those fixes were sent before the command took effect, so the variable ends up holding the last pre-restart fix.

One edge case is a fix that arrives right after writing the command, from epochs already in flight. That fix advances `lastFixBefore`, which is correct. If no fix is ever seen, `WaitForFix` fails the assertion first, so `lastFixBefore` never stays at -1. For testing, the lower-bound check should still catch a receiver that reports a fix too soon. The upper-bound check should still catch one that takes too long, and the run should pass steadily under load.